When the SMTP server is not running, the real-mail tests that need it are meant to be skipped with the recorded reason. Today the check sits in a fixture helper, so the skip only ends that helper and the test body keeps going. It then talks to a server that is not there and can fail, hang or report errors where a clean skip was expected. The SMTP cases should stop at the check and show as skipped. The POP3-only cases should still run, and the skip message should stay the same.

The RealMail fixture's need_smtp() member calls GTEST_SKIP() when servers_->smtp() is false. GTEST_SKIP() records the skip and then returns from the function it appears in. Here that function is need_smtp(), not the TEST_F body. So in SmtpLoginOutcomes, SentTextComesBackWhole, CutMessageIsNotDelivered and RoundTripThroughTheFacade, the call returns and the test carries on. It clears mailboxes, builds an SmtpClient or a FaultProxy aimed at SMTP_S2_PORT, and tries to send mail to a server that never started. The result is noise or real failures on a test that should simply have been skipped.

I see two ways to fix this. One keeps the helper and makes every caller follow it with a check such as IsSkipped() plus a return. That puts a second line into each SMTP test and is easy to forget in the next one. The other moves the check into a macro, so GTEST_SKIP() expands inside the test body and its return leaves the test itself. I'll take the macro. It keeps each call site to one statement, and the skip text "SMTP cases skipped: " plus reason_ stays exactly as it is. I'll define it above the fixture with a short comment saying it must be used from the body. The macro reads servers_ and reason_ directly, which works because the TEST_F body is a member of a class derived from RealMail, and both are protected. Once the helper is gone, no SMTP test should still call need_smtp(). I'll check the rest of the file, and probably any sibling test files, for other callers.

The macro is a bare if statement ending in a streamed GTEST_SKIP(). An else written right after it would attach to that if. Every call site puts it on its own line with a semicolon, so I'll accept that. The POP3 tests don't use it and are unaffected. To confirm the fix, run the suite with the SMTP server unavailable. The four SMTP cases should report skipped with the reason, and no SMTP connection or proxy traffic should happen.